An archive that contains an encrypted entry currently opens without complaint, but every save of that document then fails with XLSX_ERR_INTERNAL, so the user holds a document that can never be written back. Encrypted entries have no place in a workbook package, so such a file should be refused at open with XLSX_ERR_PARSE. This covers an encrypted content types part as well as an ordinary encrypted entry. The findings test for this case should run again, and the hostile corpus should stop skipping it. The notes on the findings tests still disabled should state accurately why they are disabled.

When `build_entry_list` opens an archive, it stats each record, rejects only what it already treats as malformed, skips names ending in '/', and hands every other record to `add_record`. It never looks at the encryption method. So an encrypted record enters the entry list like any other. The failure only shows up later, because such a record can neither be read nor copied into a new archive, and the save reports XLSX_ERR_INTERNAL. That is the wrong place and the wrong code for the problem. The file was never a usable package, and the caller should learn that at open.

I could make the save skip encrypted records or fail with a clearer code. But skipping silently drops part of the package, and failing at save still leaves the user with a document they cannot persist. Refusing during the entry scan is simpler and keeps the open contract honest. The fix is to check `st.valid & ZIP_STAT_ENCRYPTION_METHOD`, and if the method is anything other than `ZIP_EM_NONE`, set XLSX_ERR_PARSE and break, the same way the existing parse failures in that loop do. I put the check before the directory skip, so even an encrypted directory record refuses the file. I also require the valid bit, so a stat that lacks encryption information does not count as encrypted. The `encrypted_content_types` case is covered by the same rule, because the content types part is just another record in this scan.

Elsewhere, `Findings.DISABLED_ArchiveWithEncryptedEntryIsRefused` becomes an enabled test. Its comment should describe the fault it guards against rather than a pending report. The hostile corpus test drops its GTEST_SKIP for `encrypted_entry`, so that file now goes through the open-or-refuse path under the memory bound. The other two findings stay disabled. Their comments currently say the issues were "reported", which no longer tells the reader why they are off. They should name the package layer's own tests that expect the current behaviour, `DocumentTest.ZipWithoutContentTypesOpensWithTheFixedPartsOnly` and `DocumentTest.OverrideForAMissingPartIsWrittenAsItsXml`. They should also describe the observed behaviour in the present tense.

The enabled test should pin down that opening either corpus file returns exactly XLSX_ERR_PARSE. The hostile corpus run should confirm that `encrypted_entry` is refused cleanly rather than skipped.